The digest choice and its results are hard-wired to five fields each: one boolean per algorithm (md5, sha1, sha256, sha512, crc32) in the choice, and one fixed-size member per algorithm in the results. Every caller, every test and the generator have to repeat the same five-way branch. Supporting another algorithm would mean touching all of them. The choice should instead name the algorithms it wants, and the results should hold whichever digests were computed, looked up by algorithm. The file-digest tests need to keep passing, with the same expected values, against that shape.

Today the file-digest tests build an engine::WindowDigestChoice by ticking booleans such as .crc32 = true or .md5 = true, .sha1 = true. They read an engine::WindowDigestResults through its members r.md5, r.sha1 and r.crc32. The local helper All() sets three ticks. Hex() formats three members. OneShot() fills a WindowDigestResults by hand from Md5OfText, Sha1OfText and Crc32OfText so it can reuse Hex(). The case table in the calling-thread test spells out each combination as a set of ticks, and several assertions branch on choice.crc32, choice.sha1 or choice.sha256.

The engine is moving to a choice that carries a set of algorithms, .algorithms = {Algorithm::Md5, …}, asked with Has(). Its result type becomes engine::DigestResults, which is keyed by algorithm and filled with Set(algorithm, bytes). That change breaks this file on every line that touches a tick or a result member, so it has to move with it. The generator's Compute already loops over input.algorithms and uses RowOf. The sibling digest test now builds DigestResults with Set and BytesOf. This file should follow the same pattern.

To read results I use the shared test helpers that the other test files now include: HexOf(results, algorithm) for hex text and Crc32Of(results) for the 32-bit value. That means adding the tests/digest_results.h include here. It would be possible to pull bytes out with an ad hoc accessor in each test, but sharing the helpers keeps the formatting the same across files. It also keeps the expected strings, such as the SHA-1 and SHA-256 hex of the over-4 GiB file and 0x41D912FFu, comparable with no further change.

OneShot() needs a different route. It used to fill a results struct so Hex() could format it. It now keeps a local Md5Digest and Sha1Digest and builds the same "md5 sha1 crc" string directly with DigestToHexText and Crc32OfText. That way it never has to construct a DigestResults. The sibling test does construct one with Set and BytesOf, because it compares whole result objects, but here only the text is compared, so the direct string is simpler. The output format must stay exactly what Hex() produces, separators included, or the equality checks on whole-file digests will break spuriously.

Edge cases to keep. In the calling-thread test an unticked CRC-32 must still read as 0u, so Crc32Of has to return 0 when the algorithm is absent. I'm relying on that helper behaving this way, and it needs checking. The "CRC-32 with a key" case still expects CRC to be unkeyed, which matches the generator's KeyFor, where only rows with hmacBlock > 0 take the key. For the SHA-1 and SHA-256 comparison against a whole-buffer WindowDigests, HexOf must agree on both sides even when one of the two algorithms isn't chosen. Both sides hold the same set, so that comparison stays sound. Everything else stays as it is: the window counts, onCaller, progress (control.Done()) and the tmpfs hole check.

What the tests should pin down is unchanged. The windowed and leased reads must equal one-shot digests at sizes 0, 1, kWindow−1, kWindow, kWindow+1 and 3·kWindow+17. Which choices run alone on the caller must stay as before. The >4 GiB values must be exact, and reading holes must not allocate blocks. Only the way choices are named and results are read changes. The rest is formatting: the long size list and the long EXPECT_EQ get rewrapped, and the stray blank line before the includes goes.